The ASCII result file should contain exactly the characteristics that were selected in the list when the export began. Today the export asks about each row's selection one at a time while moving the current item as it goes, so the written rows may not match what the user chose.

In WriteASCIIFile the loop runs over listCount() rows, skips records that fail the output filter or the comment marker, calls view.setCurrentItem(k), and only then asks view.isSelected(k). Setting the current item on a list widget can probably change its selection, depending on the selection mode, and each query reads live widget state. I want one snapshot of the selection taken before the loop, then check row k against it. The excel report layouts have the same pattern, so the OutputView interface should offer selectedItems() returning a std::vector<bool> in place of isSelected. The main window builds it from platform::selectedRows, and the test fakes and SharedListView need to implement it too.

The vector can be shorter than count, so any row at or past its size counts as unselected, not out of range. A test should select a few rows and check that only those rows are written, even though setCurrentItem is called for every row that passes the filters. It should also cover a fake whose vector is shorter than listCount().